Running the prober with --json or --json-lines on a file with a large index takes far more memory than the index does. The whole description is built as an in-memory JSON tree, one object per index entry, then turned into a string, and for --json copied once more to indent it. With several threads, finished results wait for their turn holding all of that. The output must stay byte-for-byte the same, but peak memory should grow roughly with the index itself and stay bounded however many files finish out of order. Without that, probing big files or big batches can exhaust memory.

Today `describe` calls `toJson`, which walks the description through `media_fields_describe` into a `JsonSink` that builds a `Json` value, with one object per index entry. The result is dumped to a string, and for --json that string is copied character by character into `outcome.output`, adding two spaces after every newline so it sits as an element of the top-level array. The tree, the dumped string and the shifted copy all exist together for a while. The final string is then kept in the `Outcome` until the `Reporter` reaches it. The per-entry JSON objects and the text are much larger than the `StreamEntry` array they come from, so the peak is several times the index size. That is the cause.

I want the context to be the only copy. For the JSON formats, a described file's context moves into the outcome, and the worker gets a fresh one from `create_media_context`, because the worker's context is otherwise reused for the next file. The JSON is written only when the reporter reaches the file, straight to the output stream, through a small writer that keeps a 64 KiB block buffer and a stack of open containers. I am not keeping a nlohmann tree and streaming its dump, because the tree itself is the cost. The writer has to match nlohmann's layout exactly: ", " is never used, only "," then a newline and indentation; ": " after keys when indented and ":" when compact; empty containers print as "{}" or "[]" with no newline; the --json element starts at depth 1 with indent 2, and --json-lines uses no indent. Reals still go through nlohmann's dump so their digits match, non-finite values become null, and strings are quoted with the replace error handler, so undecodable bytes in paths or tags still do not stop the run. Index entries were written with `flags` and `size` cast to int, and they now go out as plain integers, which should print the same digits.

One subtlety is that `JsonSink::add` assigned object members through `parent[key]`. A tag key that appears twice therefore came out once, with its last value, probably at its first position if `Json` keeps insertion order. A streaming writer cannot take back what it has written, so inside a `tags` object I gather the texts, overwrite duplicates in place, and emit them when that object closes.

Failures need care as well. `error_text` came from the context at dump time. Since the context is now reused or replaced, I copy it into the outcome during `describe` whenever the result is 1 and the text exists, and write null otherwise. A failed probe keeps its context, so nothing is moved in that case. The `Reporter` now needs the `Settings` to write each file, so its constructor takes them. Using `ContextPtr` with a deleter removes the manual `free_media_context` calls in the worker and in the single-threaded loop.

Holding contexts instead of strings changes the bound in `probeInParallel`. The window of 16 × jobs files no longer caps memory, because a few huge contexts waiting behind a slow file could add up. I keep a running `held` estimate: the texts plus the total entry count times `sizeof(StreamEntry)`, added when an outcome is parked and subtracted when it is taken for reporting. Workers take no new file while it exceeds 256 MiB. The estimate must be computed the same way on both sides so the counter returns to zero. The peak is then about that limit plus one file per thread.

Tests should pin down byte-identical --json and --json-lines output against the previous behaviour, covering duplicate tags, empty arrays, NaN reals, non-UTF-8 paths, failed files with and without error text, and multi-threaded ordering. A benchmark should compare peak resident memory for --json on the large-index file with and without --no-index, against the index's size.